Screen captions are written into each screen class as string literals, so the same heading is typed in several places and can quietly drift from the screen catalogue. The veteran screens even pick between two hard-coded captions depending on which item is current. Separately, nothing checks that the compiled catalogue table still matches the screen list kept in the repository. That list is regenerated by a script, so an edit made on one side only goes unnoticed. Each screen's caption should come from the catalogue, one per class, and any mismatch between the list and the table should fail a test.

Today every screen base class takes its caption in the constructor. Test doubles show this with TQuestionScreen("TQ01_02", "Question", 1). The veteran question TQ41_07 carries kPensionCaption and kSeniorCaption constants and switches between them in TakeItemCaption, depending on whether Interview().currentSection is the pension section. So the caption text lives in the code of each family, while the catalogue already knows which class sits at which number. Two sources of truth drift. The catalogue table is compiled from the screen list by scripts/generate-catalogue, so it can also drift from that list when someone edits one and not the other.

My plan is to make the catalogue entry carry the caption, and the alternative class, and to give two lookups: one by screen number and one by class name. Both return an empty string when nothing matches. The base constructors then drop the caption argument and ask the catalogue. A screen shown inside another item, like TQ41_07 at 1205 in item 6, declares that through ShowsAt with the pension item's catalogue caption. It no longer tests the current section. I could have kept literals and only added a test comparing them, but then the text would still be typed twice.

In this test file I want two things pinned down. The first is that the compiled table is exactly the screen list. The test reads the list from QELT_SOURCE_DIR, so I need to check that the test target defines that macro. It skips blank lines and lines starting with '#', and skips the first remaining line as the header. It splits on tabs. getline drops an empty last cell, so a line ending in a tab needs an empty cell appended. Each row must have five cells: the number or a "first-last" range, the class name, the rule name (empty meaning Plain), the alternative and the caption. std::stoi on the range cell reads the first number and stops at the dash. An unknown rule name must fail rather than be read as Plain. After the loop, the row count must equal the table size, so a row missing from either side shows.

The second test is about captions. Screens of one item share a caption: 1205 and 5807 both give the senior Australians caption, and 6402 matches what ClassCaption gives for TQ40_02. Entries with an empty caption, such as 6 and 7500, are screens that set their own heading when shown. An unknown class name must give an empty string.

The last check runs over every entry and asserts that ClassCaption of its class equals its caption. Because the lookup returns the first match, this really asserts that a class listed at several numbers has one caption everywhere. That is why the 1205 entry keeps the senior caption, and why the item 6 caption is applied at run time instead of in the catalogue. The includes need fstream, sstream, string and vector for the parsing.